The same reference-counting logic (an atomic count starting at one, AddRef, and a Release that deletes at zero) is written out twice: once in the SQLite store's header and again inside the fault-injecting platform's Wrapper. Keep one shared implementation that both use, so the two copies cannot drift apart.

The SQLite store header defines a Counted<Interface> template in messaging::sqlite_store. It has an atomic refs_ starting at 1, AddRef returns the incremented value, and Release deletes this when the count reaches zero. Wrapper in the fault-injecting platform repeats the same AddRef, Release and refs_ by hand. I'll move Counted into its own header, device/messaging/counted.h, in namespace messaging. Then the store header includes it, and Wrapper derives from Counted<Interface> instead of Interface. Both files drop <atomic>.

Because the namespace moves from sqlite_store up to messaging, unqualified uses inside sqlite_store still resolve. I still need to check for any other code that spells out sqlite_store::Counted. Wrapper's destructor sits after a protected: label. It needs to override Counted's protected destructor, because Release deletes through the Counted type. Wrapper keeps its own construction hook, platform_.ObjectMade(). Tests should check that a fresh object starts at one reference, that AddRef and Release return the new count, and that the object is destroyed exactly once at zero for both store objects and wrappers.